Object stats sent to a client can pair records with the wrong ids. The server asks the database in batches and then merges the ids into one ascending, repeat-free array, but keeps the lengths and records in the order they arrived. With own ids under two server words (0 and the server id), a later batch can hold smaller or repeated ids, so the lists drift apart. A batch reply whose id and length counts disagree is also taken as it stands. Every record the client receives must be the one that belongs to its id.

Today r_GetObjectStats splits the requested ids into batches and calls dbStub()->GetObjectStats on each one. When the reply count is positive, it appends the reply text to allText and the lengths to allLengths, and merges the batch into allIds with unite. allIds is an ObjIdArray, which the client expects ascending and without repeats, so unite re-sorts and drops duplicates. The lengths and text are still in batch order. If every later batch held only larger ids that had not been seen, the three lists would agree. That does not hold. Once the request mixes own ids from server word 0 with ids from the server's own id, a later batch can hold an id smaller than one already sent, or the same id again. After that, the ids array and the lengths and records no longer match, and records land on the wrong ids. Nothing checks that a batch reply's lengths count matches its ids, either.

recordsById already deals with this same ordering problem. It collects Entry values, stable-sorts them by id as unsigned numbers, and keeps the first entry for each id, using insert's return value to skip repeats, so ids, lengths and text are built together. I am moving that loop into one helper that returns the three parts together. recordsById then calls the helper, and object stats can collect entries and call it too. Sorting once at the end costs little next to the database round trips, and it removes any need to reason about how batches are ordered.

Inside send, I turn each batch reply into one entry per id. After the call, batch holds the reply's ids. I accept the reply only if n is positive and both batch.count() and lengths.count() equal n, because without that agreement I cannot tell which record belongs to which id. Then I walk the lengths, slicing each record out of text at a running offset. I stop if a length is negative or would run past the end of the text, so a bad length cannot pull in bytes that belong to another record. A zero length gives an empty record. The entries built before the bad length are kept.

The writer should enforce the invariant rather than trust callers. sendGetObjectStats will take the lengths as a std::vector<int32_t> and assert that there is one length per id. The header needs <vector>, and the source needs a path constant for the assertion. The empty case no longer needs its own branch: empty ids with an empty vector go through the same send. The "no objects received" trace stays under verbose_flag, and the TGOS log line now counts the ids sent instead of the lengths collected. Because repeats are now dropped, that number can be smaller than before.

For repeats I keep the first record seen, as recordsById does. The stable sort preserves batch order among equal ids, and that choice should be stated in the helper's comment. The helper sorts its argument in place, so it takes the vector by non-const reference. Both callers own a local vector they throw away afterwards, so that is fine.

The test should run against a real database with batches of two ids. It should use three documents whose records clearly differ: one with a session lock, one with a user lock, one with neither. It should map local ids under server word 0 and under a server id that is no own address, so that the second batch holds a smaller id and a repeated one. It then reads the client's reply and checks that each record is exactly what GetObjectStats returns for that id asked on its own, and that the ids arrive ascending and without repeats.